Today an update replaces the whole install with the archive's tree. Anything in the install that the archive does not list, such as notes a user dropped there or helper tools, is lost on every update. The update should lay the new tree over the install instead. Entries the archive does not mention stay, keeping their permissions, except that a world-writable program comes back without group and others write (0777 becomes 0755). Where both trees have a name, the new tree wins, even when it holds a file where the old install had a folder. An update interrupted during this work must recover like any other step.

The installer tests build an old install with `writeTree`, pack `newArchive()` with `test_zip::make`, run the installer and compare `treeOf(m_install)` with `kNew`. That equality only holds because the install ends up as exactly the archive's contents. I want the installer to carry over old entries the archive lacks. So the expected tree becomes `kNew` plus whatever old path survives, and the installer needs a carry-over stage between unpacking and exchanging.

I am writing a data-driven test, `carriesOverWhatTheArchiveLacks`, with three rows. In the first, a plain 0644 file under `notes/` stays with 0644. In the second, a 0777 program under `tools/` stays but comes back as 0755. That row pins down that carrying over does not keep group and others write. The third row puts a file at `data/added/inner`. The new tree has a file at `data/added`, so the old folder must give way and nothing of it remains. That row shows the overlay is name by name and the new entry decides, rather than a merge that keeps the old folder and fails on the clash. Every row must still leave no leftovers, checked with `verifyNoLeftovers`.

Setting and reading modes needs care with QFile. Its permission flags list the owner bits twice, once as Owner and once as User, and `QFileInfo::permissions()` reports both for our own files. I am adding a small helper that turns a Unix mode into QFile flags. It sets the User flag alongside each Owner bit, which lets `QFile::setPermissions` take the old mode. The comparison masks the read-back with the helper's value for 0777 and checks it against the expected mode. If the User flags were mirrored in the mask but not in the expected mode, the two sides would differ even when the installer did the right thing.

The installer reports named steps, and an existing data-driven test walks them for the exchange path. It probably checks that an update stopped at each step recovers or rolls back cleanly. The carry-over stage is new work on the install, so it needs its own step name, "carried-over", placed after "unpacked" and before "exchanged" in that list. The installer has to report it at that point. On the application side, the update no longer starts a script. The app launches a copy of the installer from the downloads folder, so `startDetached` gains a working folder. Those tests already move with this work and fall outside this file.